Two things go wrong in the search utility's memo editing. When a search ends at "FINE ARCHIVIO", no record is shown, yet typing in a memo still enables Salva. The next search then asks "Salvare le modifiche apportate?" about a record that does not exist. Also, when a found remedy is renamed and saved, the "Rimedio" box keeps the old name even though the database now holds the new one. Wanted: saving is offered only while an actual record is shown, and after a save the "Rimedio" box shows the name as stored.

Today Memo1Change enables BBsalva and shows the edited length whenever EditArmed is set. Clicking a memo sets EditArmed, so the only thing that matters is whether the user clicked. It does not matter what the memos are showing. At the end of the archive the memos show placeholder or typed text, but there is no record behind them. Typing still arms Salva, and the next BBcerca treats this as unsaved changes and asks the question. The existing end-of-archive test even gives an AnswerNo to that question, so it expects a prompt that makes no sense.

The cause is that arming ignores whether a record is loaded. I will add FoundRecord > 0 to the condition in Memo1Change. FoundRecord is probably 0 after "FINE ARCHIVIO". I need to confirm how BBcercaClick resets it so that this reads correctly. I could instead skip the question in BBcercaClick, or refuse in SaveFoundField. But then Salva would still light up for nothing, and the user would be invited to save into no record. Keeping the button disabled at the source means no save and no question can ever follow. The existing test types into Memo2, so whichever handler Memo2 uses needs the same guard. If it shares Memo1Change, the one check covers both, but I still need to check that.

The second problem is in SaveFoundField. After writing, it reads the record back and fills the memos with what was actually stored, which may be a cut text. It never refreshes EdRime. So a remedy saved under a new name still shows the old name in the "Rimedio" box. I will read the record into a local once, build the stored field from it, and set EdRime from RecordRemedy(FoundDatabase, record). I take the name from the stored record rather than from the typed text so that the box matches the database, including any cut. It also stays correct when the edited field is not the remedy.

Edge cases: after a save, EditArmed is cleared and Salva stays disabled, and the existing yes-to-the-question test already checks this. At end of archive the memos must still accept typing, because only Salva stays off. For a record that is shown, the old behaviour has to stay unchanged.

For tests, I will change the end-of-archive test to expect no question at all and an empty message list. I will add one test that finds record B by a prefix of its remedy, renames it through Memo2 and saves. It checks that there are no messages, that ReadPrimaryRecord(2).Remedy is the new name and that EdRime shows that name. Then it searches for something absent, reaches "FINE ARCHIVIO", types into Memo1, and checks that the text is accepted while BBsalva stays disabled. The file's header comment should say that the save concerns a record shown.